When the readable text of a page describes an image whose source is a local file, it prints the file's full absolute URL, which exposes the machine's folder layout. That path says nothing about the page. For local files, the image marker should show only the file's name.

Today, in readableText, an img element's src is resolved against the page. If there is a URL, the word written is "[image " followed by absoluteString and then "]". If not, it is plain "[image]". For a file URL, absoluteString carries the whole directory path on the machine where the page happens to be stored. That is noise in readable text, and it differs from machine to machine, so the output cannot be compared reliably either. I'll branch on isFileURL and use lastPathComponent for files. Remote URLs keep the full absoluteString, because there the host and path are meaningful to the reader. I'm leaving the "[image]" fallback for a missing or unresolvable src as it is.

The iframe, embed and frame branch next to it also prints src-derived text. It probably deserves the same check, but I won't change it here. A test should pin down three cases: a local img shows only its filename, an http img still shows its full URL, and an img without src still yields "[image]".